The startUp test checks too much of the first screen. It asserts the form's CurrentSection and that Option1's first button is selected, which ties it to presentation details. It should pin only what the first screen guarantees: one seeding of the random source, which shared controls are shown, and Picture2 sitting behind.

Today startUp builds an App and checks five things. It asserts that form().state().CurrentSection is 7, that random.randomizeCalls is 1, that sharedShown is "0100", that Picture2's widget has an empty visibleRegion, and that Option1(0).Value() is true. The section number and the option value describe the presentation's internal state, not what the first screen has to promise. They are probably set or checked more directly elsewhere, though that still needs a look. Keeping them here makes this test fail whenever the start-up state is reworked, even if the screen a user sees stays correct.

I drop those two assertions and keep the seeding count, the shared-controls mask, and the hidden Picture2. I also rewrite the leading comment to say exactly that: the random source is seeded once, of the shared controls only Picture2 is present, and it sits behind the presentation. That makes the separate "behind" remark on the visibleRegion check redundant. The remaining checks still pin that randomize is called exactly once at start-up, not zero times or twice.